The horizontal image-shift bars on the printer settings pages do not work properly from the keyboard. They need to take focus when the user tabs to them. Once focused, Left should move the value left and Right should move it right, whatever the layout direction. Page Up and Page Down should move one page, and so should a click in the trough on every style. Home and End should go to the ends. Keyboard-only and screen-reader users depend on these bars to adjust the horizontal and vertical image shift, so this behaviour must hold.

The controls helpers already hand out specialised widgets, such as wrapping radio buttons and captioned frames. A captioned frame gets its look from a shared QProxyStyle kept in a static QPointer and parented to qApp. A plain QScrollBar does not fit a settings slider. Its default focus policy probably keeps it out of the tab chain. How a click in the trough behaves depends on the style, because some styles set SH_ScrollBar_LeftClickAbsolutePosition and jump to the click point instead of paging. And the arrow-key direction is meant for scroll areas, not for a value the user is nudging.

I'll add a factory, newSteppingScrollBar, declared in the header beside the others. It builds a horizontal QScrollBar subclass and sets StrongFocus on it. Its keyPressEvent handles Left and Right itself. Left means "lower" unless exactly one of isRightToLeft() and invertedAppearance() is true, and the XOR covers both at once. The handler then calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and accepts the event. Every other key falls through to QScrollBar, so Page Up, Page Down, Home and End keep their built-in actions. For the trough I follow the caption-frame pattern: a proxy style over a fresh copy of the application's style (QStyleFactory::create on its name) that returns 0 for the absolute-position hint. It is built once, held in a static QPointer, and owned by qApp, so it is rebuilt if the application goes away. I chose a style proxy over overriding mousePressEvent because the hint is exactly what QScrollBar consults.

The form code that creates the image-shift bars still has to switch to this factory, and that needs a look. The test should focus HorzCB on the printer setup form. It should press Left and Right and check that the value moves down one step and then back up. Page keys and Home/End should reach the page step and the ends. A trough click should move by a page rather than jumping to the click point.